The bill rule tests each format query results in their own way. The process-report tests use a `Row` helper that reads only the first row and joins its columns with "/". The task-dispatch tests define their own `Rows` helper that reads every row, joins columns with ":", and puts a space between rows. Both helpers show Null as "-". Having two near-copies means they will drift apart, and a test that meets an unexpected extra row does not reveal it. I want one shared query-to-text helper for all the bill tests, with the current expected strings kept as they are.

Today the process-report test header defines `Row(db, sql)`. It runs the query, returns "" when there is no row, and otherwise turns each column of the first row into text with `corva::ValueOr(..., "-").ToText()`, joined by "/". The task-dispatch test file has its own `Rows(db, sql, sep = ":", none = "")`. It walks every row, joins columns with `sep`, separates rows with a space, and uses `AsString()`. The two do almost the same job, but they differ in how many rows they read, in the separator and in the conversion call. A shared `bills/bills_test_util.h` already exists or is coming for other helpers such as `SaveVect`, `Header`, `Contains` and `Sent`. That is the natural home for a single `test_util::Rows`.

I am moving to the rows-reading version rather than keeping the first-row-only one. A test that expects one value from a query that suddenly returns two rows should fail loudly, not pass by luck. Every process-report query here targets a single row: a keyed `WHERE FWBInterID = 101` or `FTaskDispInterID = 301`, or tables like ICMO, SHProcRpt and ICShop_FlowCardEntry that these fixtures appear to fill with one row. So the existing expected strings such as "7.5/15/2.5", "4/24" and "10/2026-03-01/1" should hold. I still need to confirm the single-row assumption for each unkeyed `FROM ICMO` and `FROM SHProcRpt` query once the helper reads every row.

The shared helper has to default the column separator to "/", since that is what the process-report assertions expect. The task-dispatch `Entries` helper relies on ":", so it has to pass ":" explicitly. The other `Rows` calls in that file, which are not visible to me, need a check for any that relied on the old ":" default or on the `none` argument. The helper must keep "-" for Null and "" for no row. Both matter for `Ledger(db, kCut)` returning "" and for the unchecked `FWorkStartDate` giving "-". Whether the shared version uses `ToText` or `AsString` also matters for numbers like 7.5 and for dates. I need to make sure the output matches what both old helpers produced.

In the process-report header I replace the local `Row` with `using test_util::Rows;` plus a comment saying it now covers all rows. `EntryTotals`, `OperationTotals`, `Wip` and `Ledger` then call `Rows`. In the task-dispatch file I drop the local `Rows` and the now-unused `<algorithm>` and `<functional>` includes, and add the `using` declarations. The save test file and this check/quality test file then just rename `Row(` to `Rows(` and re-indent the wrapped arguments.

`Everything` concatenates several helper results with spaces, so a multi-row result would blur into the space-separated list. That is one more reason to keep each query single-row. The expected value `"0/0/0 0/0/0 0/-/0 15/7.5"` reads correctly only if each part is one row.

For testing, the existing suites are the check: every assertion should pass unchanged after the switch. That pins down that "/" joining, "-" for Null, "" for no row and numeric text formatting all match. On the task-dispatch side, `Entries` must still produce "id:status:checker" groups separated by spaces.